Saving a siren, delay or reverb preset writes the file on the message thread, so the interface can stall while the disk works. When a save fails, the alert quotes the file's full path, which can be far wider than the plugin window. Saves should go to disk without holding up the interface. Failures should still reach the performer, worded so the file's name fits the window. Folder failures are reported as they are today.

Today PresetFiles::write turns the element into text and calls guardedio::replaceAtomically on the spot, and the save flow calls it from the message thread. On failure, saveFailed builds the message from file.getFullPathName(). To move the disk work elsewhere, PresetFiles should stop writing. It should only give the bytes a preset file is written with: bytesOf, the element's default-format XML as UTF-8. The save flow then turns the sound into bytes on the message thread and hands them to a background writer. It uses an injected writer when one is set and the app-wide one otherwise. The writer's result arrives off the message thread, so the failure alert is posted back with callAsync. It is only shown if the panel still exists by then.

The wording of a file failure needs the window width to fit the name, and PresetFiles has no business knowing about windows. So saveFailed moves to the popups side. PresetFiles keeps folderUnusable. It exposes the shared title and reasonOf so both kinds of alert phrase the reason the same way: trimmed, trailing full stops dropped, and "Unknown error" when the reason is empty. Every panel's test recorders need moving to the new popup seams. Tests should pin that bytesOf equals the element's toString in UTF-8. They should also pin that a failed save produces its alert only after the message loop runs, and that no alert appears once the panel is gone.